Several sources, including the command-line database tool's usage printer and a few database and test files, do not match the layout the project's formatter produces. A formatting check or a contributor running the formatter gets noisy, unrelated diffs. I want these files brought to exactly the formatter's output, with no change in behaviour. The `pulmodesk-db --help` text must stay byte for byte the same, because a test checks how it starts and what it contains.

Today `writeUsage` starts a `<<` chain right after `stream` and hangs the continuation string literals off that column. The formatter instead wants `stream` alone on its line, with the chain indented under it. Other files drift in the same way: an `<algorithm>` include sits in its own block above the Qt includes instead of being sorted with them, and some calls, lambdas and `QTest::newRow` chains are wrapped differently from what the formatter emits. Nothing is wrong at runtime. The problem is only that the tree is not formatter-clean. So the fix is to accept whatever the formatter emits, not to hand-tune a layout I happen to prefer, because a hand-tuned layout would be rewritten on the next run.

The main risk is changing content by accident while rewrapping. The adjacent string literals in the usage text have to keep their exact pieces, including the split "(on " / "stdin)" and "hospital " / "size;". The `sizeOptionNames()` join and the trailing `--help` line have to stay in the same order. In the tests, each `newRow` must keep the same columns in the same order. `TestDbTool`'s checks that the usage starts with "usage:\n" and contains "pulmodesk-db generate DIR [--SIZE N...]" should still pass unchanged and serve as the guard. Moving the `<algorithm>` include should be harmless, but I'll rebuild to confirm it. The real proof is that the formatter reports nothing left to change and the existing tests pass without new ones.